The city page gets slow on large reports. Filling the city list searches every report line once per city for "City n:", so the work grows with the number of cities times the length of the report. Selecting a city searches the whole report again, once for its type and once for its goods. Find each city's header lines once per loaded report and let the city pages reuse that result. The page must show exactly what it shows now: the same list entries in the same order, and the same type and goods for every city.

Today FillCityList loops over every city up to cityCount. For each one it builds "City n:" with CityHeader and runs Contains over every entry of state.reportLines, adding one list item per matching line. ShowCityKind repeats that scan for the selected city and keeps the last matching line for ReadCityKind. FindGoodsHeadings scans the whole report again and opens its window of kGoodsHeadingWindow lines at each match. The cost is cities times lines, and with many cities and a long report the list fill alone becomes noticeable.

My plan is to scan the report once when it is loaded and record every header occurrence as a pair of city number and line index. I will sort the pairs by city with std::stable_sort, so each city's lines stay in report order, and keep the result on ScenarioState beside reportLines. A lookup is then an equal_range over that vector. I prefer a sorted vector to a map of vectors because it is compact and built in one pass. I also prefer it to caching inside FillCityList, because all three consumers need the same answer and the index on the state serves them all. Report order within a city matters: ShowCityKind must still take the last line, and FindGoodsHeadings must still visit the headers in the order it did before.

The hard part is matching the old substring semantics exactly, not a looser "looks like a header" test. The logic in IsCityHeader already finds every "City " followed by digits and a colon, and I will pull it into a shared helper that both it and the indexer use. The parsed digits have to be mapped back to the one city whose std::to_string form they are. A leading zero, as in "City 01:", never equals any to_string output, and neither do digit strings that exceed INT_MAX, since city is an int in the loops. Both must be dropped. "City 11:" must not count for city 1, and it won't, because the parse takes the full digit run. Text may sit before or after the header, as in "xCity 5:y" or "City City 7:", and the repeated find from at+1 handles both. One subtle case is a line that names the same city twice. A substring search counts that line once, so I deduplicate the cities found on each line before recording them.

Callers change accordingly. FillCityList looks up the name once per city and adds one entry per indexed line, so duplicate entries appear exactly as they did before. ShowCityKind reads from std::prev of the range end. FindGoodsHeadings takes the range instead of a header string and uses each entry's line as its starting index. CityHeader is no longer needed.

Beyond this file, ScenarioState needs the new field with a note that it is sorted by city and then line. The header file must declare IndexCityHeaders. Every place that assigns reportLines must rebuild the index, or the pages will quietly show nothing. That means the scenario loader, which still needs a look, along with the existing trade page test and the fuzzer.

Tests should pin down equivalence with the old search. Given a mix of tricky lines (leading zeros, INT_MAX and one past it, overlong numbers, missing colons, double spaces, "Cities", headers embedded in other text, repeated cities on one line), the index for each city must equal the list of lines a plain Contains search for "City n:" returns. The check should run in both directions, so the index holds nothing extra. A second test should fill the city page from a very large report with many cities, to guard against the per-city rescan coming back.